Long outlines can fail to fit when the allowed number of junctions is small: the pieces, capped at the maximum estimated length, are too short to cover the whole outline. Such outlines should be estimated a bit further by default, unless the user asks to keep the length limit strict.

Today picture_fit::run hands the same max_length to every session's run. It also uses that same length for planned_work when it sizes the progress total. A session with max_junctions pieces of at most L nodes covers only max_junctions × (L − 1) nodes. For a large node_count the outline simply cannot be covered. I am adding a static length_for that keeps max_length unless the outline needs more. In that case it returns the length whose pieces cover about a quarter more nodes than the outline has, rounding up, so there is some slack rather than an exact fit. It is capped at n + 1, since longer pieces are pointless. I don't want to raise max_length globally, because small outlines would then pay for the large ones.

Edge cases: 0 keeps meaning "whole outline", and max_junctions 0 leaves the length alone. I do the arithmetic in unsigned long long to avoid overflow. run takes an `enough` flag, and the CLI passes the negation of its limit_length option. The per-outline lengths must also feed planned_work, in both the total and the final report, so progress stays consistent. Tests should pin length_for's values: unchanged when max_length already suffices, the rounding, the n + 1 cap, and both zero cases.